The notice board's first text line can only fill in one value when formatting its localized message. Some notices need two values in that line, for example a name plus a reason, and today the second one is lost. The first line should be able to show both values.

Right now the SetLine helper finds the CMenuLabel by id, sets the alias and passes exactly one parameter through SetParam. ShowNext calls it for the title, ID_TEXT_1 and ID_TEXT_2. So any alias on the first line that expects a second substitution gets nothing for it. I'm giving SetLine an optional second string that defaults to empty and switching the label call to SetParams with both values. That way the title and line 2 callers stay as they are and keep working. I'll need to check that the label class offers a two-argument SetParams and that an empty second value behaves like no second parameter for one-placeholder aliases.

ShowNext then passes a new param1b field for the first line, so the notice structure has to carry it and whoever queues notices should fill it in where needed. A test should check that a two-placeholder alias on ID_TEXT_1 shows both values, and that single-parameter notices look unchanged.